The preview CPU benchmark reports CPU use only while idle and while playing. A common real state is missing: a file loaded in the preview and paused, as after the user presses Pause. We need to know what that costs, because a paused preview should be nearly free. Also, the event-delay probe currently triggers repaints of its own, which inflates the CPU figures it is meant to observe. The usage text should name the tool preview_cpu.

Right now the driver measures an idle phase and then waits until the clip is actually playing, which exits with "the clip did not play" if it never starts. After that it settles for 500 ms, resets the probe, and measures the playing phase with frame counts. No phase covers a loaded but paused file. That is where a stray timer or a repaint loop would show up as wasted CPU. I'll add that phase once playback is confirmed. I run 500 ms so playback is really under way, then call player.PausePreview() and wait another 500 ms for it to settle. Then I reset the probe, take fresh cpuSeconds() and wall readings, and run the same span the other phases use. The result is reported as "paused (file loaded)". After that I call player.PlayPreview() and let the existing 500 ms settle and playing measurement run unchanged.

Pausing after the clip has been seen playing, rather than loading it paused, matches the user's path of pressing Pause. It also reuses the existing check that the clip plays at all.

The poster timer's queued lambda currently calls view->viewport()->update() besides recording the delay. That means every 50 ms the benchmark forces a repaint, which is its own load, and in the paused phase it would dominate the reading. I'll drop the update and the view capture, keep only the delay measurement, and add a comment saying why.

The header comment and usage string change to preview_cpu. Probably the build target or any scripts invoking the old name need a look too. A check should confirm three reports appear and that paused CPU stays near idle.